When I change which points are excluded after a fit, the fit quietly disappears and nothing says why. The panel should tell the user that other points are analysed now and the fit needs running again, so the lost fit doesn't look like a bug.

Right now ObservationsPanel::exclusionChanged resets m_fit, bumps m_dataGeneration and clears the results. The fit vanishes with no explanation. I'll show a status through m_controls->showStatus, "Other points are analysed now: fit again.", and only when m_fit is set before the reset. If no fit existed, there is nothing to redo and the message would just be noise. The check has to come before m_fit.reset(), or it would never fire.

The test already clicks a point to un-exclude it after a fit and checks that fitResult() is empty. Right there I'll compare the fitStatus label text to the exact message, so the wording and the condition are both locked in. While in this test I'm also changing the check on the peak table's horizontal scroll bar maximum to QTRY_COMPARE. Column resizing probably settles after a layout pass, so the check should wait rather than read the value at once.